When the game dies with a fatal error, the stderr message and the error box say only what went wrong. A user who wants to report the fault has no pointer to where the session that crashed was recorded. Both outputs should carry that note when one is known, so a fault report can include the recording. Separately, the SDL backend should be able to toggle fullscreen and report whether the game is now in fullscreen.

Today FatalError calls internal::AtEnd, prints "mokimoki: " plus the message to stderr, then copies the message for the box and turns each ": " into ":\n" so long lines break. Nothing from a higher layer reaches this output, even though that layer knows where the session recording lives. I'm adding a setter and getter pair in the internal platform code that holds a plain string. The layer above fills it in, and FatalError reads it after AtEnd has run, so an observer that sets it at the end still counts. If the note is empty, nothing changes. Otherwise I append it after a blank line, both to stderr and to the box text. I append it to the box only after the ": " breaking, so a path or note that contains ": " isn't split. Making the note a global string, instead of a new FatalError parameter, keeps the many existing callers as they are.

While I'm editing the kSdl backend table, I'm also adding a fullscreen toggle entry. It calls SetFullscreen(!s.fullscreen) and returns s.fullscreen. The Backend struct probably needs a matching member, and I still need to check that. A test should pin down two cases: an empty note leaves the output exactly as before, and a set note appears after a blank line and is not rewrapped.